Pressing Enter in the formula box always replaces the active function's formula. There is no keyboard way to add what I typed as a new function. Shift+Enter and Ctrl+Enter should add the typed formula as a new function, each addition undoable on its own. Plain Enter should still replace. Without this, building up a set of functions from the box means extra menu trips.

Today TFuncCombo catches Return and Enter in two places: keyPressEvent on the combo, and eventFilter on its lineEdit. Both emit enterPressed and swallow the key, and neither looks at the modifiers. So Shift+Enter behaves exactly like Enter. I want one helper, HandleEnter, that both places call. It returns false for any other key. For Enter with Shift or Control held it emits a new addPressed signal, and otherwise it emits enterPressed. Sharing the helper keeps the two paths from drifting apart, which matters because the line edit usually receives the key first, through the filter.

The header gets the new signal, the private helper and a comment on the key meanings. The main window connects addPressed to an add-from-box command. That command still needs a look to confirm it refuses a typo the way Enter does. A test should type a formula and press Return with Shift, then with Control. Each press should add one function, make it active, push one undo step, and leave the text selected. Plain Enter should still replace.